The fake zint engine's Clear only logs the call and leaves the symbol untouched. A reused record therefore keeps its old bitmap, text and error message, so tests cannot catch code that reads stale results. Clear should act like the real engine: drop the results and keep the settings.

Right now ZBarcode_Clear in the fake ignores its argument. Records now outlive engine replacement and are given back to the library they came from, so the fake gets those records back to delete. That makes its shortcuts matter more. Because Clear never frees the bitmap, a second encode on the same record probably just overwrites or leaks the old one. A failed encode after Clear would still show the previous bitmap, text and errtxt, which is exactly what a "nothing was written" check must not see.

I won't reset the whole struct. The component snapshots the settings area as defaults right after Create, and the real Clear keeps settings too, so only results go. Those are the bitmap and its dimensions, rows and width, text and errtxt. Freeing a NULL bitmap is harmless, and nulling the pointer afterwards should keep Delete from freeing it twice. A test should check that Clear still appears in the call log and that no earlier result survives a Clear.